The high-school entry placement is only checked in aggregate: seven runners per school, and injured runners used only when a school has no one else. Nothing checks which runner each distance pass puts in which section. A pass that fills the wrong sections, takes runners in the wrong order, or skips a runner who is slow over long distances but fast over short ones would go unnoticed. I want a test that fixes the exact section of every runner for the prefectural qualifier and for the spring relay.

koukou_entry_place fills a race's sections in passes. Each pass belongs to one distance and ranks the school's available runners by their time over that distance. The current tests only count entries per school and check the injury rule. So I want one test that records the full runner-to-section mapping for school 0. I'll run it over two descriptors, yosenkoukou_desc and ekidenima_desc, and compare sections_of(d, 0) with a 15-entry vector in which -1 means the runner is not entered.

The fixture has to make the ranking obvious, and it has to show that passes over different distances rank differently. I give every runner A = 0 and B = 0.170 + 0.001 i, so runners rank by index at every distance. Runner 10 is the exception, with A = 1e-5 and B = 0.1. That gives him 1710 s at 9000 m, behind everyone else (at most 0.184 × 9000 = 1656 s), but 390 s at 3000 m, ahead of everyone (at least 510 s). In the qualifier, the 9000 m pass should take 0, 1, 2 for 1区, 3区, 4区. The 3000 m pass should take runner 10 for 2区. The 5000 m pass should then put 3 in 7区 and 4 in 6区, and the later 3000 m pass should put 5 in 5区. In the spring relay, third years (10–14) are placed last. The 8000 m pass gives 0, 1, 2, 3 the 2区, 4区, 3区, 1区, and the 5200 m pass gives 4 the 5区 and 5 the 6区. I'll write this reasoning into a comment above the test so the expected arrays can be checked by hand.

I clear injury on every runner so the injury fallback stays out of it. I call koukou_world_setup(c.d, 2) per case so the two races don't share state. The assertion message prints c.d.code so a failure names its race.